Restoring a backup archive trusts whatever size the archive header claims. An archive of a few megabytes can declare gigabytes and fill the disk. An archive that declares no size is extracted anyway. A file that is not one of our databases gets written out and only fails later. A restore also gives no sign of progress. Restore should refuse an oversized, size-less or non-database entry before writing anything, and should report progress as it goes. Separately, callers need a way to tell whether an existing file is a zip archive, or a volume of one, before overwriting it.

Today `estraiFileUnico` takes the entry size from `zip_stat` only when `ZIP_STAT_SIZE` is set, and otherwise uses -1. It then opens a `QSaveFile` in the target folder and streams `zip_fread` chunks into it. It stops only if the running total passes a known size. The one earlier guard is the `QStorageInfo` free-space check. That check stops nothing on a large disk, and with an unknown size it is skipped entirely. Nothing looks at the content, so any file inside a well-formed archive is written out under the last component of its entry name. The UI has no hook to show how far the extraction has got.

I want every refusal to come before the first byte reaches disk. An entry with no declared size is refused outright. Once the size is always known, the later comparisons can drop their `attesi >= 0` branches. The declared size is then checked against a ceiling. I am putting that ceiling in an `OpzioniEstrazione` struct, defaulting to `kGrandezzaMassimaBaseDati` (1 GiB). The struct is passed as a defaulted third parameter, so existing callers keep compiling and tests can lower the limit. The error message formats both sizes in KB or MB, rounding up. I could instead check the header after extraction, but by then the oversized or wrong file has already been written, which is exactly what I am avoiding.

For the content check, I read the first 16 bytes into memory and compare them with "SQLite format 3\0". The read is a small loop, because `zip_fread` may return fewer bytes than asked. An entry shorter than 16 bytes, or with a different start, is refused with a message saying it is not a program database or is damaged. A negative return from either read gives the same "danneggiato" text, so I factor that into a lambda. When the header matches, those bytes are written first. The write counter starts from them, so the "no more than declared" and "exactly as declared" checks still cover the whole file. The same struct carries an `avanzamento` callback. It is called once after the header is written and then after each chunk, with bytes written and bytes declared.

On the writing side, `copiaTratto` moves from `QSaveFile` to `FileSicuro`, the helper the INI writer now uses as well. A killed write then leaves a temporary file named after the process, which a later write can clear. I add a `puntoDiArresto("archivio-scritto")` just before the commit, so a test can stop the process mid-volume. `scriviArchivio` builds its zip in `cartellaTemporaneaPrivata` instead of a bare `QTemporaryDir`. Extraction keeps `QSaveFile` for now.

`eArchivioZip` reads the first four bytes and accepts the local-header, end-of-central-directory and spanned-archive signatures. The end-of-central-directory form covers an empty archive. For a name that has sibling volumes, the given file is the tail of the archive, so I also accept it when the first volume starts as a zip. The save path probably uses this to refuse overwriting an existing non-archive file; that caller still needs a look.

Tests should cover these cases:
- An archive whose declared size exceeds the limit, including one with a lowered limit, is refused and the folder stays empty.
- A size exactly at the limit passes.
- A non-SQLite entry, and an entry shorter than 16 bytes, are refused.
- The progress calls only grow and end at the declared size.
- `eArchivioZip` is true for a plain archive and for the last volume of a split archive, and false for a text file or a missing file.
- Stopping at the new arrest point leaves the previous volume untouched.